The transcription-queue tests wait too slowly for a task to settle. The current wait helper sleeps between polls even when events are pending. That delays the upload's hand-over to the network thread, so each test takes longer than it needs to, and timing-sensitive paths may not be exercised the way they run in production. The wait should process events as soon as they are due and still check the database state at a steady interval. The crash-recovery test should use the same settle wait as the other tests instead of its own ad-hoc polling.

Today `settles` hands a predicate to QTest::qWaitFor with a timeout of 30000 ms by default. The predicate reads the task row through `statusOf`. It treats an empty `status` as "task removed". Otherwise it requires the matching status and `!manager.isProcessing()`. qWaitFor naps between rounds of event processing. During those naps any event already queued, such as the cross-thread signal that passes the upload to the network thread, sits waiting. The test then runs at the pace of the naps rather than the pace of the work. Separately, the crash test in AfterACrashTheTaskIsPendingAgainAndItsOrderIsReused calls qWaitFor directly with a 20000 ms limit.

I plan to write my own loop around QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. That call handles whatever events are pending and returns. With a time cap, Qt ignores WaitForMoreEvents, so the call never blocks waiting for events. Querying sqlite after every event burst would be wasteful, so a second QElapsedTimer limits the predicate to once per 20 ms. After the overall timeout, one last check runs so that a state reached at the deadline still counts. Both timers come from QElapsedTimer, so its header has to be included. The predicate logic itself stays as it is.

The crash test should call `settles(q.project.id, {})`. It then shares the same event-friendly wait and the default 30000 ms budget instead of the 20000 ms it has now. The existing assertions on `ordersCreated`, authorization requests and document count should still hold. What I want the tests to pin down is that the settled states are reached, with no dependence on sleep granularity.